The "coordinates are written as plain decimals" guarantee is tested only for ITN, GPX and one delimited text kind, and each checks only DMS with compass together. Every writer should be checked against every display form and every encoding. This would catch a kind that leaks degree signs or compass letters into saved files.

Today separate tests pin the plain-decimal output. There is one in the ITN writer tests, one in the GPX tests and one for TxtAnsi among the delimited tests. Each sets DmsFormat and CompassDirection both on and feeds a hand-typed "W 3° 42' 13.68\"" string. KML, the other delimited kinds and the Unicode/UTF-8 variants go unchecked. So do the other three display combinations. I want one table-driven test in the shared writer test file that loops over all kinds and all four dms/compass combinations. It should build the row text with FormatCoordinate using document.display(), so the input really is what the display produces, not a literal that could drift.

The three scattered tests then become redundant, so I drop them. Layouts differ per kind, so outside ITN I check only that the decoded text contains "-3.70380" and "40.41680" and no degree sign. ITN keeps its exact scaled line. The Unicode kinds need DecodeUtf16Le and the rest FromUtf8. I also need the coordinate_text header included, and a SCOPED_TRACE naming the kind and mode.